A form's combo box that is narrow by design clips its items in two places. The closed box cuts off a long item, and so does the open drop-down list. Under some styles, such as "Windows", the list is only as wide as the box. This leaves options like " Правильно - неправильно, и ещё длиннее" unreadable. The open list should be wide enough to show its longest item in full while staying on the screen. When the closed box is too narrow for its current item, hovering over it should show the whole item as a tooltip. It should not do this when the control already has a tooltip of its own.

Today the forms layer creates a plain QComboBox for a comboBox control. The width of the open list is left to the active style. In the "Windows" style the list of a plain combo box is exactly as wide as the closed box, so any item longer than the box gets cut in the list as well as in the field. Forms in this program often have narrow boxes holding long phrases, so users cannot read what they are choosing.

I plan a small QComboBox subclass that overrides showPopup. After the base class has opened the list, I take the popup window, activate its layout, and compute the width it needs. That width is sizeHintForColumn(0) plus whatever the popup has besides the viewport: frame, margins and, when present, the scroll bar. I measure that extra as popup width minus viewport width. If the result is wider than the popup, I widen it. I then move it back inside the screen's availableGeometry, right edge first and then left, so the list never runs off the screen. I skip this when the view's window is the combo's own window, meaning no separate popup exists. Setting a minimum width on the view would also work in some styles, but styles differ in how they size the container. Adjusting the popup geometry after the base class has placed it covers all styles the same way.

For the tooltip, I override event() and handle QEvent::ToolTip myself, but only when the control's toolTip() is empty and the current text is actually cut. I decide whether it is cut by measuring currentText against the SC_ComboBoxEditField rect that the style reports. I show the text trimmed, because items often carry a leading space for padding. Any other case falls through to QComboBox::event, so an explicit tooltip still wins and an item that fits shows nothing.

The widget factory has to create this class instead of a bare QComboBox, and the needed includes go with it. That factory is probably the only place combo boxes are made, but it still needs a look.

The test should pin the behaviour under the "Windows" style specifically, since that is where the list otherwise matches the box. It defines a 120-pixel box with a short item and a long one, switches the style, opens the popup, and pumps events. It first asserts that the long text really is wider than the box, so the test cannot pass trivially. It then checks that the viewport is at least as wide as that text and as sizeHintForColumn(0). With the list closed, it selects the long item, sends a QHelpEvent, and expects the trimmed text as the tooltip. It then selects the short item and expects no tooltip. Leftover tooltips can linger, so the helper hides any visible one and waits briefly for it to go before each probe.